A strongly bent photo of a multi-region symbol is not decoded. The test case is 4x4 regions bent about 42 degrees. No even spacing fits the timing sides, and sizes of other pitches come closer to fitting than the symbol's own. Such bent symbols should still be found, without making pictures that contain no symbol noticeably slower.

When no size fits a frame, the detector takes the sizes whose share of timing modules seen right reached kMinWarpedStart (0.55). It keeps at most kWarpedTries of them and looks again: first on the parallelogram, then counted out along the timing sides. Under a strong bend the symbol's own size drifts out of phase along a timing side as badly as neighbouring pitches do. Several wrong sizes can then score higher by chance, and with only three tries the right one probably falls outside the kept set. Lowering kMinWarpedStart would not help, because the problem is the ranking, not the cutoff. Retuning the scoring is riskier than simply taking more candidates.

I raise kWarpedTries to eight. Each try costs only two profiles, so images without a symbol pay little. I update the comment to say why three was too few. The photo test needs a "4x4 regions bent 42 degrees" case that fails at three tries and decodes at eight, while the existing bent and tilted cases keep passing.